When a mask run fails, its undo rollback rests on a count of fill groups that the status preparation reports. This makes every preparer take back its own groups when it raises, and anything recorded in the run's queue beyond those counted fills is not covered. A failed run should leave the undo queue as it was before the run: everything the run recorded is taken back, even when the session queue is at its limit. A run that recorded nothing should leave the queue alone, including its redo list. Preparers should no longer need their own cleanup.

At present runMask keeps fillGroups at zero until session.prepare returns, then copies prepared.fillGroups. On an exception, rollBackRun undoes that many groups, stopping early if undoGroups() reaches zero, clears the redo list and empties classification.dirtyBox. The comment gives the reason for counting rather than comparing group totals: at the queue's limit, opening a group drops the oldest one and the total stays the same. The cost is a contract on every MaskStatusPreparer. It must undo its own groups when it raises, because fillGroups is still zero at that point. Groups recorded after the preparation are also covered only if the preparation's count happens to include them.

I want to take a mark of the queue before the try block and, on failure, roll the queue back to that mark. Whatever the preparation or later steps recorded then goes, whoever recorded it. A position that only moves forward is not affected by the oldest group being dropped at the limit, which was what the counting was meant to survive. If the current mark equals the start mark, rollBackRun returns at once, so the redo list and dirtyBox stay as they were. The old code also returned early on a zero count, but that case could not tell a run that recorded nothing from a preparation that raised. I still need to check that mark positions stay monotonic when groups are evicted, and whether the rollback to a mark clears redo the way clearRedo did. The private queue gets a fresh mark, which works the same way.

The preparer and runMaskGeneration8 comments should drop the requirement that a preparer undoes its own groups. The fillGroups field may then be unused, so its producers and readers need a look. Tests should cover a preparation that raises after some fills, a raise after preparation, a session queue at its limit, and a failed run that recorded nothing keeping its redo list intact.